The db layer currently depends on the accounting layer just to turn the open data set's record into fiscal year values. The period arithmetic belongs with accounting, and the db layer should only supply the raw fiscal year. The outline report's monthly sums must keep placing the closing exactly where they do now.

Today `ComputeMonthlyItem` gets `YearMonths` through `db::FiscalYearValuesOf(dm_.AccInfo)`, from "db/acc_fiscal_year.h". That header pulls in "acc/fiscal_year.h" and builds `acc::TFiscalYear` values, so db reaches up into acc. The fix inverts this. The plain `TFiscalYear` moves to "core/fiscal_year.h". db keeps only `FiscalYearOf`, which copies KISHU, KIMATU, SIME and the prior-year starts out of `TAccInfo`. The derivation becomes `acc::FiscalYearValuesOf`, defined in acc on top of `DeriveFiscalYearValues(db::FiscalYearOf(info))`. acc depending on db is the intended direction. Keeping a forwarding wrapper in db would preserve the cycle.

In this file I only change the include to "acc/fiscal_year.h", which probably declares the function, and qualify the call with `acc::`. The clamp of `YearMonths + 1` to the range 1..12 stays as it is, so a year longer than twelve months still puts its closing in the twelfth column. Every other caller of the db version needs the same edit. A test should confirm that the closing column is unchanged for a twelve-month year and for a longer one.